The machine-loading header still names its public types, enumerators, functions and fields in French, for example Curseur, Description_Panneau_Axes, Bilan_Chargement, Etat_Maillage::Manquant and Charger_Machine's Options_Chargement. The rest of the codebase is moving to English identifiers such as SimulationState, ToolLibraryReadReport and LogKind, so this header is now an awkward mix. The axis-panel description, the mesh and load reports and the load options should get English names, with behaviour and documentation left the same. Every caller should compile against the new names, so that the check command and the Qt axis panel read consistently.

Today the header covers two things. One is the axis-panel description: an axis-image enum, an integer slider struct with Mini, Maxi, Graduation and Valeur, one description per axis, and a panel description with a caption, axes, destination letters, a chuck slider and a step slider. The other is the load result: a per-mesh status enum with five states, a mesh report, a Position_Origine report, the overall load report with its maillage_en_defaut query, and the load options with ecrire_version. The free functions curseur_axe, Decrire_Panneau_Axes, chemin_maillage, Lire_Maillage_Machine, Calculer_Emplacements_Magasin and Executer_Position_Origine carry French names too. Nothing is broken. The names just no longer match the surrounding code, which already uses SimulationState and ToolLibraryReadReport.

This is a pure rename, so I am keeping the semantics fixed. Every enumerator keeps its position and meaning. Lu becomes Read, Sans_Fichier becomes NoFile, Refuse becomes Refused, Manquant becomes Missing and Vide becomes Empty, and NoFile stays the default status of a mesh report. The axis-image enum keeps the order Translation, Rotation, Auxiliary, Other, with Other as the default in the axis description. The slider struct keeps its defaulted operator==, so comparisons still work under the new member names min, max, tick and value. All the comments stay, including the one about half-to-even rounding of slider ends and the facet-dropping note, which now sits on dropped_facets.

I am not renaming everything in one pass. Some members that mirror machine-definition vocabulary stay as they are for now: Element, Nom, Type_axe, Image, Axes, Avec_Mandrin, Mandrin, Fichier, Elements, Magasin and Position_Origine. Charger_Machine itself also keeps its name, because it is the entry point the session overload wraps, and renaming it would drag in the app_state header and its callers. I would rather limit this step to the types and to the fields whose French names are the most opaque. The rest can follow separately. A half-renamed struct is a little odd, but it keeps the change reviewable.

Everything that uses these names has to follow in the same change, or nothing builds. The implementation file builds sliders through its local curseur helper, which now fills a SliderRange's min, max, tick and value, and it defines axis_image. The check command switches on the mesh status, maps it to codes such as "read" and "missing", and picks message 8503 for a missing mesh and 8504 for a refused one. It now works with MeshLoadReport and MeshLoadStatus, and its JSON codes and text stay byte-identical. The Qt axis panel reads slider min, max, tick and value and the destination letters, so it needs the same updates. Anything else that reads title, step_slider, tool_file, tool_file_exists, tool_read_result or tool_read_report still needs a search across the project.

One subtle point is that enumerator names may leak into output. The check command maps them through explicit switches, so renaming them does not change any string. I should still grep for stringified enum names, in logs or tests, that might have relied on the old spelling.

Tests do not need new behaviour. They need to compile and pass unchanged apart from the identifiers. Existing tests of the slider for a rotary versus a linear axis, of the carousel places at a radius of 280, and of the refused and missing mesh paths are what pin this down. The check command's JSON output for a machine with a missing mesh should stay identical, which shows that the rename has not changed anything visible to users.